In a column of small boxes dropped onto each other, the boxes sink through each other. There are 40 boxes of 10 cm, 3 mm apart. The reason is that a sunk contact is pushed out at full rate through the velocity rows, and that push stays on the bodies. Stacks should stay standing. The push-out should move the poses without leaving the bodies with velocity they keep.

Today `RigidBody::IntegratePose(h)` advances the pose only by `velocity_` and `angularVelocity_`. Whatever pushes a sunk contact apart therefore has to live in those velocities, and it stays on the body after the step. When a box lands, the box under it is pushed up at the contacts' full rate into the next box, which is still falling. That box lands deeper, and the column sinks. I want the push-out solved separately, with its own share of the solve (`PushOutShare` 0.3) and a bounded share of the island's work. Its velocities should move the pose for this step only.

So `IntegratePose` takes optional `pushLinear` and `pushAngular` and adds them to v and w for the pose update. It never writes them back. Both default to zero, so other callers keep today's behaviour. The early return when both are zero must see the combined values, so a resting body that is being pushed still moves. `IntegrateIsland` gains an optional world-space array laid out per body as linear then angular. The caller converts each entry into the body's stored space through its transform parent. The finite-pose guard now also covers bad push values. A test should drop the 40-box column and check that it stands. It should also check that after a push the body's velocity is unchanged.